When an online quote download is running, the progress window offers a Cancel button, but pressing it does not stop the transfer. The download carries on until the server finishes. Against a server that keeps sending, it never finishes, and the main window stays stuck with the symbol and data-source choices and the Connect action disabled. Cancel on the progress window should end the download promptly and report it as a download error. No partial data file should be left behind, and the window should return to its normal, usable state.

`TfrmMain::DownloadOnlineData` builds a progress callback for the transfer. When the total size is known, the callback updates the progress dialog's value. It pumps events with `QCoreApplication::processEvents()` and returns `!cancelDownload_` to say whether the transfer should go on. The progress dialog's own cancel state never enters that decision. A user who clicks Cancel gets a dialog that reports `wasCanceled()`, while the callback keeps returning true and the download keeps running.

The fix is to make the callback also return false once the dialog reports it was cancelled, so it returns `!cancelDownload_ && !progress.wasCanceled()`. I prefer this to wiring the dialog's `canceled` signal to set `cancelDownload_`. The callback already polls on every chunk and already pumps events, so the click is processed right before the check. Reading the dialog directly also avoids a connection that has to be set up and torn down around the dialog's short life. The existing `cancelDownload_` path stays as it is. Whatever sets it today still works, and either source of cancellation is enough to stop the transfer.

Cancelling should then flow through the same path as any failed download. `DownloadDailyHistory` (or the Dukascopy branch) should come back with an error, and the caller should report it. I expect status panel 4 to read "^DJI download error" for that ticker and exactly one message to reach the user. Nothing of the partial reply should be written to `FinPath`, so `^DJI_1440.csv` must not exist afterwards. `Downloading()` must go back to false, and the symbol list, data-source list and the tbConnect action must be enabled again. I still need to confirm that the cleanup code unlocks those controls on the error path, not only on success.

One edge case is a server that sends no length. The callback then only pumps events without setting a value, but it still returns, so the cancel check runs on every chunk either way. A cancel that arrives before any data comes in is only noticed at the first callback. That is acceptable as long as the server sends something.

The test needs a server that never completes on its own. A small trickle server run through `test::TLoopbackServer`, with `Preferences.QuoteHistoryHost` pointed at it, makes the download last until something ends it. A repeating `QTimer` at 100 ms looks for the `QProgressDialog` named "frmPgs". Once the dialog is visible, the timer records whether the label reads "Downloading ^DJI" and whether the window is locked at that moment. It then calls `cancel()` on the dialog and stops itself. After `DownloadOnlineData` returns, the test asserts these points:
- the call returned in under 20000 ms;
- the error is non-empty;
- the dialog was shown and the controls were locked while it ran;
- the symbol and data-source lists are unlocked, `Downloading()` is false and the dialog is gone afterwards;
- the status text matches;
- no CSV was kept;
- after a short wait, exactly one user message was raised.

This pins down both the visible progress and the cancellation. Without the fix, the timing bound would fail.

Separately, in the existing test for the terminal's bars, I want to keep the rendered chart around. That test will create `KES_SAMPLES_DIR` and save the picture as `financial_view.png`, which needs no new includes. The new test needs `QElapsedTimer`, `QProgressDialog`, `QTimer`, the folders header for `FinPath`, and the loopback server support header.